Some constructors in this file are still wrapped for an older, narrower line width, so the file no longer matches what the project's formatter now produces. They should be laid out to the current width so formatting checks stay clean and later changes don't carry unrelated layout noise.

The `WindowDc` move constructor and the `ScopeExit` constructor each put their member initializer list on a second line. That break only made sense under a narrower limit. Under the wider width the project now uses (probably around 120 columns, judging by how other lines are being reflowed), each declaration fits on one line, and the formatter would join them. The `ScopeExit` move constructor is still too long for one line, so its wrapped initializer list stays as it is. I am not changing any behaviour here. The `noexcept` specifications, the use of `std::exchange` to null the moved-from DC, and the `active_` transfer stay exactly the same.

I am running the formatter rather than hand-editing, so the result is whatever the configured style produces. Other files are being reformatted the same way, and I still need to look at whether the rest of the project has lines that now join or split. The check that matters is that the formatter reports no changes afterwards and that the build is unaffected. No new unit test is needed for a layout-only edit.